When something is drawn on a surface, a window can only ask for one bounding box of everything that changed since the last time it asked. If a frame touches two small areas far apart, such as a trace in one plot and a readout in another, that box spans most of the window, and the window repaints far more than it needs to. I want to get the changes as a few rectangles that together still cover every changed pixel, so that a frame repaints only those parts. The existing single-box query must keep working as it does now.

Today `Surface` keeps `changed_` as one `PixelRect`. `NoteChanged` clips each fill or copy to the surface and unions it into that rectangle. The inline `LineInside` widens the same rectangle by the line's own box before it walks the pixels. `TakeChanged` hands the rectangle back and clears it. Because everything collapses into one box, there is no way to tell a caller that the changes were scattered, and that is the whole problem.

I am replacing the single rectangle with a small `Changes` record. It keeps the bounding box exactly as before, so `TakeChanged` returns the same thing it does now. Next to the box it holds a `PixelParts` of at most `Most` rectangles, plus a `partsCover` flag. I chose a fixed small array over a growing list or a true region type. A handful of rectangles is enough to separate the plots, it costs no allocation on a hot path, and the repaint side stays trivial. Overlapping parts are allowed: painting a pixel twice is cheap, while splitting rectangles exactly is not.

`PixelParts::Add` ignores empty rectangles. Otherwise it merges the new rectangle into the first one it meets, where meeting means overlapping or touching along an edge. Failing that, it appends the rectangle if there is room. When all slots are taken, it merges into the part whose area grows least. Area is computed in `int64_t` so that large surfaces cannot overflow, and the best growth starts at `INT64_MAX`, which is why `<cstdint>` comes in.

A merge can leave two parts that now meet each other. I don't re-merge them, because the record only needs to cover the changes, not be minimal.

Lines are the awkward case. I want `LineInside` to stay cheap, so it only widens the box and clears `partsCover`. `TakeChangedParts` then returns the parts only if every change went through `NoteChanged`. Otherwise it falls back to a single part holding the box, so it never claims less than what actually changed. Both take calls reset the whole record, so either one starts the next round. `PlaceOn` already assigns `changed_ = {}`, and that still clears everything with the new record.

A few things go along with this. The in-place test in `Draw` becomes the public `Shows`, so callers that draw through a region of a host can check whether a bitmap already sits on its own pixels. The header gains `MarkChanged`, so that pixels changed through a surface placed on the host can be recorded on the host, and `RegionOf` gives a temporary view onto part of a host. The plot code probably needs to restore only what its last traces covered and report those areas. Those callers still need a careful look, so that no drawing path writes pixels without recording them.

The test should pin down two things across seeded random frames with scale, rate, redraw and resize changes. First, a window repainted by parts ends up byte-for-byte the same as one whose plots are cleared whole. Second, no pixel that differs between frames lies outside every rectangle returned by `TakeChangedParts`. Unit checks on `Add` would also help: that touching rectangles merge, that a fifth distant rectangle goes into the least-growing part, and that an empty rectangle is dropped.